The plug-in can only change a parameter's value when the editor drives it, and that path can call the change handler. The engine also needs to set parameters itself, with the value stored, the host informed and the controls updated, and with no handler callback.

Today IPlugAU has SetParameterFromUI, which takes a normalised value and optionally calls HandleParamChange with kFromEditor. It also has SendParameterValueFromDelegate, which forwards a normalised value to bound controls, and that does nothing until an editor exists. The plug-in class is about to gain SetParamFromUi, which rounds, clamps and skips unchanged values, so it needs a base-class primitive. That primitive must take a plain value, store it with param->Set, notify the host through mHostLink->ParameterChanged when a host link is present, and push the normalised value to the controls. Reusing SetParameterFromUI with callHandler false would work only for normalised input. Keeping it separate also makes clear that this path never reenters the handler.

Edge cases: an out-of-range index returns early because GetParam yields null, and the normalised value is clamped to 0..1 before it goes to the controls. Alongside this, I'll add a last-touched parameter index, initialised to -1. A test should check that the handler is not invoked, that the host is notified exactly once, and that an invalid index is ignored.